At quit, the application waits for the first-frame warm-up thread to finish every step before it saves. On a slow disk or font setup, that can hold up saving for a long time. The quit should give the warm-up only a short, bounded wait before saving, and skip any steps not yet begun. The toolkit must still stay alive until any step already running has ended.

Today startLibraryWarmUp starts a waiting thread once. That thread runs the font metrics, the first-frame pictures, the crypto first use and the main-queue post of shapeFirstFrameFonts as one block. It signals a shared_future when done, and finishLibraryWarmUp waits on that future with no bound before quitting. A step cannot be interrupted, but the work divides naturally at step boundaries. So I am turning the warm-up into a LibraryWarmUp class that holds a list of steps and checks a stop flag before each one. finish(seconds) sets the flag and waits up to that much real time. I am using a mutex and condition variable rather than the future, so the wait shares the lock that guards whether it has started and is running.

The quit now has two points. finishLibraryWarmUp runs before saving and waits kQuitWait. waitForLibraryWarmUpEnd runs at the very end, before the toolkit goes, so the font database and image readers outlive a step that is still running. The two call sites in the application need updating. The instance is never destroyed, because its thread may outlive static destructors. A step that throws must still mark the warm-up as ended. startWaitingThread now returns a nodiscard bool, so a refused start also has to count as ended. Tests should check four things: finish before start returns true; stop takes effect between steps; finish times out while a step blocks; and waitForEnd then returns.